The Initial settings page has no way into its sub-dialogs. There is no custom-size registration, no option or tray configuration, no user-code entry and no version display there. The Basic page also lists only the description's papers, so the user cannot pick the free size or a registered size for the drawing or paper combo. These need to work so that users can set custom sizes, describe installed options and enter a user code from that page. Cancelling a custom-size entry must keep the previous size.

At present the printer sheet's version page fills its items through a private FillVersion in an anonymous namespace. UserCodeText is private the same way. The user-code page writes the 8-bit, terminated code into the working record inline, with flag 0x2. The Initial settings page needs the same behaviour in its own user-code and version dialogs, so I lift these into the shared pages header rather than copy them. The version fill becomes FillVersionItems, and it also shows the device name, system version and KXGL2 version from the state's device information. The store logic becomes SetUserCodeText, which takes a flag: the printer page keeps passing 0x2, and the new dialog passes 0x1 | 0x2 because a code typed there is in use and confirmed. When the code is empty the flag is still 0.

I also declare the new sub-dialog entry points. EditOptionConfiguration returns true when OK changed the device information. RegisterCustomSizes handles up to 10 named sizes. EditCustomSize takes a bool for paper versus drawing plus the paper code: 256 opens the entry dialog, 384 to 393 take a registered size, and any other code returns true with nothing changed. CustomPaperEntries returns name and code pairs for the Basic page to append after the description's papers. Since it returns a vector, the header needs <vector>.

Tests should pin down the following. SetUserCodeText clears the field, truncates to kUserCodeBytes - 1 and zeroes the flag when the text is empty. EditCustomSize leaves the state untouched for ordinary codes. CustomPaperEntries lists 256 first and then the registered codes.